The club voice screens build French sentences by putting "de" before the voice's name. For a name that starts with a vowel, such as Anne or Émile, this gives "la voix de Anne" where French needs "la voix d'Anne". The delete question also says "ses 0 enregistrements" or "ses 1 enregistrements", which reads badly. And when a delete fails partway, the voice can still be in the folder but vanishes from the screen.

The wording should be correct French for every name and every recording count. A voice that is still on disk should stay selected.

Today every message about a club voice writes "de %1" and fills in the raw name. That happens in renameVoice, deleteVoice and importFolder here, and in the voice choice at draw time. The elision rule cannot be applied in each string by hand, so I add one helper, ofName, next to voiceTitle. It returns "de Martine", "d'Anne" or "d'Émile", and each message drops its own "de" and uses the helper instead. This fixes all the call sites the same way, and later messages get it for free. Doing it inside voiceTitle is not an option, because that function produces the capitalised "Voix de …" title and not the phrase that follows "la voix".

Which first letters elide needs care. Plain and accented vowels clearly do, as the "Émile" example shows, so the check must look at accented capitals and not only ASCII. A leading "h" is unclear: French treats some h-words as mute and some as aspirated, and I still need to decide what to do for names like Hélène. An empty name should not happen at these call sites, but the helper must not crash on one.

In deleteVoice the question currently says "ses %2 enregistrements" whatever the count. I split it into three cases. With zero recordings it only asks to delete the voice. With one recording it uses the singular, "son enregistrement" and "Il ne pourra pas être retrouvé". With more it keeps the plural form. The count is read once from m_session.recordedCount().

The failure path also needs work. Right now, when m_store.remove refuses, the code compares recorded(name) before and after to build a "supprimée qu'en partie" message. It then calls fillVoices({}) anyway, so a voice still on disk drops out of the selection. I drop that comparison and show the refusal on its own. I still need to check that the store's refusal text tells the user enough, because the count of remaining files is no longer added here. After that I ask m_store.contains(name). If the voice is still there, I call fillVoices(name) and skip followRename, so the screen keeps it selected. Only a real removal runs followRename(name, {}) and clears the selection.

Tests should cover the helper for a consonant name, a plain vowel and an accented capital vowel. They should check the three delete questions for counts 0, 1 and several, with an elided name in at least one. They should check that a failed delete which leaves the voice keeps it selected and does not call followRename, and that a successful delete clears the selection. The rename prompt, the import warning, and both draw-time messages should show the elided form for a vowel-initial name.